Two things in the Qt form widgets fall short today. First, of the function keys only F2 reaches the form core by its name. F1 and F3 through F35 have no text and no name, so they type nothing and the form never learns they were pressed. Every function key should reach the core under the name the DOM gives it ("F1" to "F35"). Second, a bordered frame is drawn with Qt's own sunken box. It should instead show the etched border the shared control rules describe, so that frames look the same in every edition.

Right now `keyName` maps a handful of Qt keys to names in a switch, and Qt::Key_F2 is the only function key among them. The comment above it even admits that most function keys type nothing. Adding thirty-four more cases would be noise. Qt's F-key codes are contiguous from Key_F1 to Key_F35, so I can check that range before the switch and turn the offset into "F" plus the number. `keyName` returns a string_view, so the names need storage that outlives the call. A function-local static array of std::string, built once and sized Key_F35 − Key_F1 + 1, gives that. Indexing it with `at` keeps an off-by-one from reading past the end. The F2 case goes, because the range check covers it, and the comment is brought in line.

`Panel` is currently a QFrame with a Box|Sunken style and line width 1. `Form::build` switches it to NoFrame when the row has no border. That lets Qt's style decide what a frame looks like, so it cannot match the description in control_rules.h. The core now gives `borderLines(row)` as a span of one-pixel lines and `placeBorderLine` to turn each line into a rectangle. So `Panel` becomes a plain QWidget that keeps the span and fills each placed rectangle in its colour in `paintEvent`. An empty span, meaning no border or not a frame, paints nothing, which replaces the NoFrame special case. The span points into static data in the rules, so holding it in the widget is fine. The header drops QFrame, and the constructor now takes the border.

Auto-fill still paints the ground before `paintEvent` runs, so the lines sit on top of the background colour. The border lies inside the rectangle, so children keep their origin. Tests should pin down that F1, F24 and F35 map to "F1", "F24" and "F35", that a key just outside the range is not named as a function key, and that `placeBorderLine` places bottom and right lines at height−1−inset and width−1−inset.